The conversion property check confirms that a tape image becomes a well-formed WAV, but it never confirms that the project's own cassette decoder can read that WAV back. I want the property, when it runs with the real size limit, to fail unless the decoder reads every block the WAV holds, whole and byte for byte. Encoder and decoder should not be able to drift apart unnoticed.

Today broken_conversion_property checks that the converted WAV holds the decoded blocks and that header names are printable ASCII. Inside the branch guarded by max_data_size == kMaxWavDataSize it also checks that a pipe sink, which cannot be rewound, gets the same bytes as a sized stream. Nothing feeds those WAV bytes back through decode_recording. The decoder could misread our own output and the fuzzer would never notice. I want to put that round trip in the same guarded branch. It is the place that runs once per image with the real limit, so the cost stays bounded and a truncated small-limit WAV does not have to be considered.

I build an istringstream from sink.bytes() and run decode_recording on it. The property fails with a message if heard.error is non-empty, or if any heard block has complete false. Otherwise I trim each block's bytes to block.length and compare the resulting list against decoded, the blocks the WAV is meant to hold. Order and count both matter, so a dropped block or an extra one fails as well. The file needs tape/recording_converter.h. The separate decoder tests and the recording property also cover noisy and resampled input; this check only pins down that clean output decodes exactly.